Today the saver view keeps its scene state as process-wide globals. That state covers whether the scene is set up, whether a set-up or frame is running, which views are waiting to end, and whether the last frame was presented. The scene, its pictures and the first mouse position are also one per process. So views cannot be tied to a particular saver: each view shares hidden state with every other, and a view made later depends on what an earlier one left behind. Each view should instead host the scene of a saver its owner hands it. That saver should outlive the view and be owned by the application for its run mode.

Right now the view's implementation file holds, in an anonymous namespace, sceneReady, sceneBusy, a vector of QPointer views queued to end after the scene, and lastFramePresented. A file-local SceneBusy guard flips the global busy flag and, on leaving, deleteLaters every queued view. The destructor calls ReleaseScene() and clears the global ready flag. CreateView prepares the global scene pictures. The full-screen window reaches the device through a global Scene() accessor and keeps firstMousePos for the whole process. All of this assumes one scene per process, which is what I want to move away from. The app is to own a single RunningSaver built from the settings store, holding the scene, the pictures and the params, including dataDir.

I'll give the constructor a RunningSaver reference as its first parameter and document that the saver outlives the view. I'll keep it as a protected member saver_ so CSaverFullWnd can reach saver_.scene.device. A forward declaration in the header is enough, and running_saver.h goes into the source. The four globals become members. The vector of pending views turns into a single endsAfterScene_ bool, because only this view can be waiting on its own scene. That also lets me drop QPointer, <vector> and <utility>. SceneBusy becomes a private nested class so it can touch the private flags. It takes the view by reference and deleteLaters only that view. The destructor releases saver_.scene. It no longer needs to reset a flag that dies with the object. I'll name the ready member sceneReady, matching how CreateView already reads it.

Every creator has to pass the saver. That means HostedView::Create and its constructor, CPreviewStatic, which keeps its own reference, and CSaverFullWnd. CSaverApp declares saver_ after settings_ so it is built from a store that already exists. Its StartUp comment should say the data directory is resolved from the settings store. Since the view now forwards saver_.params.dataDir when preparing pictures, there may no longer be anything global to prepare. Other callers of Scene() or PrepareScenePictures still need a look.

Edge cases to cover in tests. If End() is called while a frame is busy, for instance inside a message box's event loop, it must set endsAfterScene_, and the view must be deleted only when the guard unwinds. If End() is called when the view is idle, it must deleteLater at once. A paint or tick arriving while busy must not re-init or draw. A second view made after the first one has gone must set the scene up again.